The simulated drive bay can only fake SATA drives that report their temperature in SMART attribute 194. Many real drives report it in attribute 190 or only in the SCT status page, and Macs often have NVMe drives that keep it in a health log. Because of this, the daemon's handling of these drives cannot be exercised without real hardware. The bay should be able to simulate all of these kinds. The simulator, the thermal model, faults and sleep should work on each of them the way they already do for attribute 194 drives.

Today SimDriveBay builds a registry tree per drive: port, then a device that is IOATABlockStorageDevice or IOBlockStorageDevice depending on the "smart" mode, then driver, then IOMedia. It serves SMART READ DATA through readDrive. setTemperature writes the raw byte of attribute 194 and returns false when the SMART block lacks it. readCount counts only SMART data reads. So the reader's other temperature sources never see a simulated drive. Those are attribute 190, SCT status and, on NVMe, the health log.

I want SimDrive to know its interface (ata or nvme) and its temperature source, and to put the temperature wherever that source lives. Then SimDriveBay::setTemperature only forwards to the drive, and its comment should say so instead of naming attribute 194. An NVMe drive's device node gets "Command Set" = "NVMe" so the registry looks like the one real platforms build. The plug-in's dataFormat answers NvmeHealthLog for it, so the same SmartDataBlock carries the health log. SCT status needs its own read path, readDriveSctStatus, forwarding to the drive the way readDrive does, with NotResponding for an unknown drive. readCount should count both SMART data and SCT status reads, so an SCT drive shows two reads per check. Modelling NVMe as a separate registry class seems heavier than needed when one property already tells them apart.

Edge cases: validation must reject an unknown interface or temperature source. It must also reject SCT as a source on an NVMe drive, and "ata-features" on NVMe, which has no ATA features. Tests should pin down, for each kind, the temperature read, the reported source and reads per check. They should also check that setTemperature moves the value, that "no-attribute" yields 0, and that a drive in standby is not read.